The location preview can only draw a record's panel. It has no way to say which cells clash in that composition. The previews need the clashing cells for their clash view. Those cells should come from the same render pass, so the composition is not drawn twice.

Right now locations_render_location_at_index does three things. It returns early on a null canvas. It copies the backdrop above the location area. Then it hands the record's panel and colour to panelmodels_render_stored_panel. The stored-panel renderer is probably where clashes are worked out. So the simplest path is an optional ComposeClashes pointer that is passed straight through to it. The header defaults the pointer to nullptr, so existing callers keep working. panelmodels_render_panel and paneleditor_render_location get the same treatment. That way all three previews report clashes in the same way.

There is one edge case. If the canvas is null, the function returns before it renders anything. A caller would then be left reading clashes from a previous render. To avoid that, I reset the clashes at the very start, before the null-canvas check, so a skipped render reports none. A test should pin down two things. A null canvas must leave the clashes empty. A filled record must report the same cells as rendering its panel directly.